When a store call keeps failing and its retries run out, the user and the maintainer are often told nothing. A permission error, a full disk or a read-only file system just ends the call quietly. Only a missing file or one already open elsewhere alerts the session, and even then nobody learns which file failed or why. Every call that gives up should name the file and the error on standard error. Any lasting failure except a locked array should reach the session, saying whether the database is unreachable, unreadable or unwritable.

Today `RetryCall::Run` takes a step that returns only an error code. Once `retryCount_` passes `kRetryLimit` it sets `gaveUp_`. It calls `handleDatabaseLost()`, with no arguments, only when the last failure was AlreadyOpen or NotFound. An Unspecified error such as EACCES, ENOSPC or EROFS gives up silently. No report is written for any kind, and the path is not known here at all. So the session cannot tell a vanished database from a read-only folder, and the log has no clue either.

I'll have `Run` take the path and give the step a `writing` flag it sets itself. Guessing from the errno would be unreliable: EACCES can mean a file that cannot be read, or a lock file that cannot be created. The loss kind follows from that:
- any classified kind other than Unspecified means Unreachable;
- Unspecified while writing means Unwritable;
- Unspecified otherwise means Unreadable.

ArrayLocked stays special. It records an Unreachable failure and reports it, but does not escalate, because a locked array is not a lost database. Escalation records `failure_`, reports `Describe(loss)` with the retry count, then hands the whole loss to `handleDatabaseLost`. The loss is also kept on the call, so the store can expose it after the call ends.

Callers need updating:
- `StoreCall::Read` sets `writing` only around taking the lock, since that creates a file.
- `Replace` marks itself writing.
- The `StoreCall` destructor copies `failure()` into the store.
- The `handleDatabaseLost` hook's signature changes, so every place that supplies it probably needs a look.

The test should run each case through a charge, not a read-only query. For each it should check that:
- the call ends on the 32nd failure;
- the loss kind, path and error come from that last failure;
- ArrayLocked produces no loss;
- exactly one report names the file and the error message;
- nothing was charged.